The Recherche menu only offers narrow searches: by tag, keyword, technique, author, and so on. A user who remembers a word cannot search the whole collection at once. We want an instant search over every kind of record. It should sit at the top of the Recherche menu, be reachable with Ctrl+F while a collection is open, and open whatever it finds. Sequences, technical sheets, techniques, contacts and suppliers should open in their editors. Tags, authors and storage places should open in their list, narrowed to that name.

Today wireMenus connects each Recherche action to its own search window, and wireOpeners registers ResultOpener editors only for equipment, documentation, routines and web links. The instant search window also lists sequences, sheets, techniques, contacts and suppliers. It needs editors for those kinds, so I register Editionenchainement, Editionfichetechnique, Editiontechnique, Editioncontact and Editfournisseur under the new ResultKinds::OtherKind values. These kinds carry no kind text in the existing grids, so keeping them in a separate enum, outside Kind, leaves those grids unchanged. The menu action is wired to Rechercheinstantanee the same way as its neighbours.

Tags, authors and storage places have no editor; their only view is a list window. Opening them through the ResultOpener editor table does not fit, so I give TRechercheinstantanee a per-index record viewer. A small inList helper turns a ListWindow into a callback that calls openSearching with the found name. That uses the list's own search filter, as if the user had typed the name, so Gestioncategories, Gestionauteurs and Form4 need no special mode. The id is ignored because the list search works by name. A test should check that each found kind reaches its editor. It should also check that picking a tag opens Gestioncategories filtered to that tag, and that when the list is already showing nothing changes. The search caches must go to a temporary folder in tests.